The main window has no way to open the speaker list or the phrase list for editing, so users cannot set up their speaker labels and phrases. Make the Speakers and Phrases menu items open their dialogs from the main window, as the other workbench options already do.

The main form hands each menu action to a small slot that forwards to the workbench. showPlaybackOptions and exportTranscript work this way. The workbench now builds a speaker controller and a phrase controller, and the editor uses them for its Speaker, Phrase and ExpandAbbreviation key commands. The menu side has nothing yet. The form needs slots that reach those controllers' dialogs, or the lists can only be used and never edited.

I'll add showSpeakers and showPhrases. They follow the existing pattern: each calls workbench_->speakers().showDialog() and phrases().showDialog(). I'll also add the phrase_controller and speaker_controller includes, because the form calls members on those types. I'm not adding new wrapper methods on Workbench, since the accessors already return the controllers. The header needs declarations for both slots, and connectMenu must wire speakersAction and phrasesAction to them. I still need to check that the workbench exposes those accessors. A test should trigger each action and check that the matching dialog opens.